The three ways of adding a row to a Dataset, append, store and appendStored, each repeat the same preparation: check that the dataset is browsing, write any pending edit, and read the rows the cursor has not fetched yet. append and appendStored also repeat the same code that puts a row at the end of the model and makes it current. The copies already carry different comments and can drift apart. They should share one definition, with a single explanation of why a new row needs this, and behaviour should stay exactly as it is now.

Today append, store and appendStored each call requireBrowse with their own name, post when the state is not Browse, and then fetchAll. The reason for the fetchAll is written twice and differently. In append, rows the cursor has not read would land behind the new one. In store, the cursor could read the stored row again as one of its own. append and appendStored then each take the current row count as the position, wrap m_rows.append in beginInsertRows and endInsertRows, and set m_current to that position. The two reasons are really one rule: a new row belongs behind every row of the table. I want that rule in one place with one comment.

I'll add a private prepareNewRow that takes the operation name. requireBrowse still reports the right caller that way. I'll also add a showAsLast that inserts a given row at the end and makes it current. append resets m_old to an empty vector sized to m_fields after the insert instead of between endInsertRows and setting m_current. Nothing in between reads m_old, so moving it is harmless. The signals and setState calls stay in each caller, because Insert plus newRecord differs from afterPost. store only prepares: it builds the row and hands it back without showing it, so it uses prepareNewRow alone. Both helpers need declarations in the header.

While here, open sets each entry of m_params on the cursor and then executes. I'd rather pass the whole hash to one call on Query that binds and runs, if Query has or gets one. That still needs a look in the Query class. Tests should pin down the existing behaviour. Appending or storing while editing posts the edit first. Unfetched rows end up before the new row. The new row becomes current at the last index. A stored row is not read twice. A call outside browse is still rejected under its own operation name.